When a user runs the tool on Linux, it looks for the rule file next to the program binary instead of in the folder they are working in. A relative BaseDir is also resolved against the program's folder and not the rule file's folder. Setups that work from the current directory fail for that reason. When rule loading fails (no rule file named, rule file missing, bad code page, bad column), the user only gets the terse error line. Nothing says which path was tried or why it could not be used. Windows behaviour should stay as it is.

Today LoadRules always builds the rule file path from PathOf(CommandWord(0)). That is the program's own folder, unless the name is fully qualified. BaseDir defaults to DirectoryOf(CommandWord(0)), and a relative BaseDir is prefixed with the same program path. That is the Windows convention, and existing setups there depend on it. On Linux users expect names to be taken from where they stand. A rule file typed as a bare name should be found in the current folder, and BaseDir should be relative to the rule file. On Linux it is also probably not reliable to ask for the program's own file at all, so even calling PathOf(CommandWord(0)) there is a risk.

The platform layer now exposes SysConventions(), with a namesFromCurrentFolder flag (false on Windows), and SysCurrentFolder(), which returns the current folder with a trailing separator. I branch on that flag instead of adding #ifdefs here, so this file stays platform-neutral. When the flag is set, programPath is left empty and is never computed from argv[0]. A relative name is joined to SysCurrentFolder(). A new rulesFolder holds PathOf(path) and is used to prefix a relative BaseDir. The BaseDir default becomes DirectoryOf(path) instead of DirectoryOf(CommandWord(0)). When the flag is off, every expression reduces to the old one, so Windows behaviour is unchanged.

The second need is diagnostics. Each WriteError in the failure paths keeps its existing message, and I add a DiagnoseUserError call next to it that carries the path and the offending value. For a missing rule file I pass WhyNoFile(path). That helper in the file-system code reports an I/O reason when the attributes call fails, "is a folder" when the path names a directory, and otherwise absent. ReadCodePage needs the path for its diagnostic, so I give it a path parameter and update the one caller. For a bad column, the message still shows DecimalText(rules.ColumnNo), which is -1 when the key is absent. The diagnostic instead rereads the raw key text with kDiagnosticAbsent as the default, so the user sees what was actually written, or that the key was missing. That costs one extra read of the key, but only on the failure path.

Edge cases to handle. A fully qualified rule name is used as given under either convention. A rule file found by full path on Linux gets a BaseDir relative to its own folder, not the current folder. An empty BaseDir value still picks up the folder prefix. The no-rule-file case has no path to report, so its diagnostic carries only the kind. On Windows the diagnostic writer is a no-op, so the extra calls change nothing there.

Tests should check the following. On Linux, a relative rule name resolves against the working directory, and a relative BaseDir resolves against the rule file's folder, including when the rule file is named with a full path. On Windows, both still resolve against the program folder. Each failure path should write its existing error line plus a diagnostic naming the path tried. The missing-file diagnostic should tell a folder apart from an absent file. The bad-column diagnostic should show the raw text, or absent when the key is missing.